Talvor's settings are scattered. The engine start reads the piece values and draw score from Talvor.ini under hard-coded keys and defaults. The UCI handler keeps its own list of options, and the xboard handler keeps another, each with its own ranges and its own value checks. As a result, the three places can disagree, and `talvor --help` never says which keys Talvor.ini accepts. I want one description of every setting, giving its ini key, its default and the protocol options that change it. The file reading, both protocols and the help text should all follow that one description, and `--help` should list the settings.

At the moment `InitEngine` fills a file-scope `SearchSettings IniSettings` field by field. It reads the piece values and `RicercaPatta` through `ReadSetting`, each with its default written inline, then calls `InitSearch`, then `ReadStartSettings`, and finally loads the book from `ReadSetting("TalvorData", "")`. The UCI `Uci` handler prints one option line per `EvaluationSpin`, reading `IniSettings.*o.FileValue`, followed by a hand-written line for each of OwnBook, Hash, Clear Hash, RicercaForte, MultiPV, Ponder, UCI_AnalyseMode, UCI_LimitStrength and UCI_Elo. The xboard handler has its own `OptionFeatures` with a different set of options, and its own parsing in `Option`. The same defaults and ranges therefore live in several places, and nothing ties them together.

The plan is to move all of this behind a single settings table in search/Search.h, which replaces the SearchBas.h and SearchChoice.h includes. In this file, `InitEngine` becomes `InitSearches()`, then `ReadSettingsFile()`, then the book load from `SettingText("TalvorData")`. `IniSettings` disappears. `StartEngine` stops assigning `ChosenSearch` directly and calls `ChooseSearch(SearchKind::Strong)`, so the strong choice goes through the same path as a protocol option. The help text gets a new part after the ini path: it introduces the KEY=DEFAULT list, then shows `SettingsHelp()`, then the pointer to the manual. The old sentence about TalvorData naming the opening book file goes away here, so the explanation of how a relative name is resolved probably has to move into the table's help text or into the manual; I need to check which. I could have kept the help listing hand-written, but then it would drift away from the table just as the protocol lists did.

Other files change along with this one. The UCI handler will print `UciOptionLines()` and pass setoption to the table. The xboard handler will build its feature line from `XboardFeatureWords()` and its options from `XboardOptionFeatures()`. `InitSearches`, `ReadSettingsFile`, `SettingText`, `SettingsHelp` and `ChooseSearch` have to exist with the meanings used here. The order of the calls matters: the searches must be initialised before the file is read, and the file must be read before the book path is looked up.

On testing, the UCI handshake test should only check the shape of the reply (id lines, one or more option lines, then uciok), and a separate options-table test should fix the actual names, defaults and ranges. That way the table is the one place that carries the exact option values. A test of `--help` should check that every table key appears with its default.